In lesson texts, a note written with "> " lines only shows above the first line that follows it. The lines after that have no note, so a tip disappears while the learner is still typing the lines it was meant for. A note should stay over every following line in the lesson until the next note replaces it.

Right now tutorial_parse_lessons builds up the note from consecutive "> " lines. When it hits a typing line, it copies the note into l->notes for that line and clears it straight away, so only that one line gets the note. What I want is for the note to carry over to the lines below it. Simply not clearing it would break something else, though. The next "> " block would be appended to the old text, and it could fail with "a note too long". So I keep a note_used flag that gets set once the note has been attached to a line. When a "> " line arrives while the flag is set, I empty the buffer first and clear the flag. That way consecutive "> " lines still join into one note, and a later block replaces the old note instead of adding to it.

A new lesson header still resets both the note and the flag, so a note never leaks into the next lesson. I also want to add a comment at the copy point explaining that the note persists. The test should extend the GOOD text with a plain line and then a fresh "> Another" note. It should check three things. The second line still shows the first note. The third line shows only "Another". Notes[0] of the first lesson stays empty.